The test that checks hostile pictures do not hold up the start is flaky on busy machines. It compares wall-clock time from frame creation to the welcome dialog for a clean start and a hostile start. When two test suites run at once, or on a slow disk or virtual machine, the hostile start has looked about two thirds slower than the clean one even though the code is fine. The comparison should measure only what the hostile parts cost the start, so the 1.5× bound stays meaningful and stable under load. The measured times should also be visible in the output.

Today `HostilePicturesDoNotHoldUpTheStart` builds a hostile PNG, a header followed by 300 copies of a zText chunk and then a black IDAT and IEND. It also keeps a notifications copy whose message points at /dev/ptmx. The test times `MakeFrame()` up to the moment the welcome dialog handler fires, using `steady_clock`. It runs a warm-up start, then several rounds of clean and hostile starts, and expects the hostile time to stay under 1.5 times the clean time. The clean picture is only the header plus the tail, so it is tiny.

There are two sources of noise. The first is that wall-clock time counts everything the GUI thread waits for. That includes the thumbnail's flush to a busy disk and other processes taking their turns on the CPU. With two suites running concurrently, that waiting dominates a start that is otherwise only a fraction of a second, and it stretches unevenly between the two kinds of start. The second is that the hostile picture is about 2 MB of chunks while the clean one is a few hundred bytes. So the hostile start also pays for reading 2 MB from disk, which is not a hostile part at all. On a slow disk or in a VM that read alone can push the ratio past 1.5.

For the first problem I switch the measurement to the GUI thread's processor time. The handler and `timedStart` will take their readings from a thread-CPU-time helper, `processortime::ThreadSeconds()`, and subtract plain doubles. I prefer that to raising the 1.5 bound or adding more rounds. A looser bound would hide a real regression, since the ptmx wait or the inflated text chunks are exactly what the test is meant to catch. More rounds would still feed on wall-clock noise. Thread CPU time has its own limit, though. A start that blocks forever on /dev/ptmx would burn no CPU while waiting. That case is still caught, because the start would simply never reach the dialog. A decoder inflating zText burns CPU on this thread and is caught too. That helper is probably not there yet. It needs a look, and it has to be provided somewhere the test can include, with a per-thread clock on each platform the suite runs on.

For the second problem I make the clean picture the same size. It gets the same header and 300 filler chunks whose type, `prVt`, is a private ancillary chunk the decoder should skip. Each filler's payload is `zText.size() - 12` bytes of 'x', so every chunk, with its 12 bytes of length, type and CRC, matches a zText chunk in total size. That way both starts read the same number of bytes, and the only differences left are the text chunks the decoder used to inflate and the message's /dev/ptmx picture. I should check that `pngcraft::Chunk` adds exactly 12 bytes of framing. I also need to check that the picture loader really passes over an unknown lowercase-first chunk rather than rejecting the file. Otherwise the clean start would lose its thumbnail and `fs::is_regular_file(thumbnail)` would fail.

I also print both measured times with `std::printf` before the assertion. That needs `<cstdio>`. Having the numbers in every run's log, not only in failures, shows how close the ratio sits to the bound over time. The header comment has to say that the measure is now processor time, describe the new clean picture, and explain why wall time misled the test.

The test should still pin down three things. The hostile start's processor time to the welcome dialog stays under 1.5 times the clean start's. Exactly one notification dialog appears in each start. The thumbnail file exists. The editor-responsiveness check that follows is left alone.